The CLI unit tests are split into many tiny test cases. Each case checks one small fact about a single function: the JSON listing and the empty JSON listing, the progress line and clamping to the total, and, in the sibling files, host-dialect names, source walking and delete lists. This fragments the suite and repeats setup. I want the related checks folded together so that each test case covers one function's behaviour as a whole. Every existing expectation must stay in force, and nothing about the tested behaviour should change.

In this file there are four cases where two would do. ListingHasEntriesAndTotals and EmptyArchiveIsStillAnObject both test FormatListingJson with kPosixDialect. One checks entries and totals on a two-entry listing. The other checks the exact text of an empty listing, `{"entries": [],` followed by the zero totals. LineFitsTheWidthAndKeepsTheNameEnd and NeverShowsMoreThanTheTotal both test FormatProgressLine. The second one also ends with the FormatBytes checks. The same consolidation is happening in the dialect, source-walk and delete-list tests, so this file should follow the same pattern: related checks merged into one case, with a short comment marking each sub-check.

I'll merge each pair. The JSON case becomes ListingHasEntriesAndTotalsAlsoWhenEmpty. It keeps the two-entry assertions and adds the empty-archive equality under a comment saying an empty archive is still an object. The progress case becomes LineFitsTheWidthKeepsTheNameEndAndNeverPassesTheTotal. It runs the 80-column check with the long name: size 80, "...", " 50%", and the "[########## " prefix. Then it formats 5000 of 1000 at width 120 and asserts that "100%" is present and "4.9 KiB/" is absent. Both bodies now share one scope, and the first already declares `line`. So the second result needs a different name, and I'll use `over`. The FormatBytes expectations for 1536 and 1023 stay at the end, as before.

I could parameterize these the way the delete-list file now uses a row table. Here the inputs and assertions differ in shape: find-based checks against exact equality, and width checks against substring absence. A table would hide more than it saves, so plain sequential expectations with comments read better.

What must hold afterwards is that no assertion is lost or weakened. Every EXPECT_NE, EXPECT_EQ and literal from the old cases should appear verbatim in the merged ones, including the escaped `\"q\"` name and the exact empty-listing string with its trailing newline. I'll also check nothing else refers to the removed test names, such as a gtest filter in a build or CI script; that still needs a look. One behaviour does change. In a merged case a failed EXPECT no longer isolates which sub-check broke by test name, but the comments and distinct variable names make failures easy to locate.